When the Machines API answers with a redirect (301, 302, 307 and the like), the client takes it as a success. The client never follows redirects, so a redirect with an empty body comes back as a null reply, and one with a JSON body is read as if the API had answered. This happens, for example, when an http:// address sits behind a gateway that redirects to HTTPS. Start, stop or destroy then "succeeds" while the machine stays as it was. A redirect should count as a transport failure, with a clear message that names the request and the status, and never as a reply.

Right now `decode_reply` sends anything at 400 or above to `error_reply`, which wraps it in a JSON object with an "error" key. Every other status goes on to body handling: an empty body returns a null `Json`, and a non-empty body is parsed. A 3xx therefore falls through as if it were a 2xx. The client does not follow redirects, and it should not, because the token must not be sent wherever the `Location` points. So a 302 with no body becomes a null reply that callers probably read as success, and a 307 whose body happens to be `{"ok":true}` is taken at face value. Nothing reaches the machine.

I could lower the `error_reply` threshold to 300 so that redirects become `{"error": "HTTP 302..."}` replies. I don't want that. An error reply means the API looked at the request and refused it. A redirect means the client is talking to the wrong place, which is a fault in the client's setup and not an answer about the machine. Throwing `TransportError` puts it with the other failures to reach the API. Since `decode_reply` already has the request text, the message can be the request followed by " answered HTTP <status>, a redirect, which is not followed". That tells the user exactly which call was redirected and why nothing happened. The check belongs after the 400 test and before the empty-body test, so it catches 300 through 399 whether or not there is a body. Statuses below 300 keep their current path.

Callers need a look too. The backend's start, stop and destroy, including forced destroy through DELETE, should fail at once on this exception. They should not retry, wait, log or print, and the machine's state should not change. I still need to check how the backend handles `TransportError` today, so that a redirect isn't retried or waited on like a passing network fault. A backend-level test should cover each operation and assert that exactly one call went out.

In the client test, I'll fold the HTTP-error cases and the redirect cases into one table. Each row holds either the expected reply or the expected failure text that follows the request. The loop tries `api.start` and, on `TransportError`, compares `what()` to the method, the server's base URL with the path, and the suffix. Successful rows assert an empty failure string, so a redirect that quietly returns a reply fails the test.

The test should also show that nothing followed the redirect. I'll point `Location` at a real second machine, m2, which starts out stopped. I'll clear the recorded requests before each case and expect exactly one request per case. At the end, m2 must still be stopped. Cases should cover 301 and 302 with empty bodies and 307 with a JSON body that looks like a success, with `SCOPED_TRACE` on the status so a failing row is easy to find.